The slanted-edge MTF measurement locates the edge in each row with a windowed derivative centroid. A single pass can bias the fitted edge line and skew the projected ESF, so MTF50 reads off. The edge location should be made more accurate, and the documentation brought in line.

Right now KvtMTF takes the centroid of each row's windowed derivative as the edge position, fits a line through those centroids, and projects every sample along that line into four bins per pixel to form the ESF. The window position in that single pass is not tied to where the edge really lies. When the window sits off-centre, the derivative tail gets cut unevenly and the centroid is pulled to one side. That error goes into the line fit and then into the projection, which smears the ESF and biases MTF50.

My fix is a second pass. After the first line fit I re-centre each row's window on the fitted line, take the centroids again and refit. This is cheaper and steadier than iterating until convergence. The near-axis warning in the comment on kMtfMinEdgeDrift has to change too: with the refined fit, an edge closer to vertical or horizontal now reads up to 18 % low, not 14 %. That figure should be checked by measuring an edge with low drift. A test should confirm that MTF50 on a synthetic slanted edge of known sharpness lands closer to the truth than before, and that the drift threshold still rejects edges that are too close to the axis.